Defined names cannot be shown as text yet. Formulas that refer to a name need the name's text, and a built-in name such as the print area, stored as a one-character code, should read as "Print_Area" rather than as that raw code. The formula a NAME record defines also cannot be turned into readable text. Both are wanted so that names and their definitions can be listed and can round-trip with the formula parser.

The header already has the abstract TFormulaNames interface, with NameCount and NameText, and RPNToString, which decodes tokens given a names source and the sheet's cells. Nothing adapts the workbook's NAME record list to that interface, and nothing decodes a NAME record's own tokens. I add a small adapter that holds a reference to a TNameRecordList, plus a free function that gives a record's display text. When option bit 0x20 is set and the stored name is one character whose code is within the table, that function maps the code to the built-in text, such as "Print_Area" for code 6. Otherwise it returns the stored name unchanged. Keeping this as a free function lets other callers reuse it without the list.

For the definition, RPNToString expects the token count to sit just before the token bytes. A NAME record keeps its count elsewhere, so I build a buffer with the count as a little-endian word and then the bytes from TokenOffset onward. I clamp the offset to the data size so a short record yields empty input rather than reading past the end. Tests should pin the built-in mapping, such as code 6 and an out-of-range code, and a decoded name formula.